Closing a report form can still fire the form's leave and enter events, because closing moves the focus between the form's controls. A leave handler may then validate the field and pull the focus back, or show a complaint, while the user only wants to close. Closing should never validate.

Today LeaveEvents watches QApplication::focusChanged. For every move between two widgets of the form it dispatches leave and enter, unless it is already dispatching or old equals now. It knows nothing of the form's close state. When Close() or closeEvent runs queryClose and tears the form down, the focus shuffles between controls. Those shuffles look like ordinary user moves, so a field's leave handler validates in the middle of closing. The helper lives in a generic namespace and only has the QWidget, so the form should tell it. I pass in a predicate (std::function<bool()>) for "closing or closed". I don't make it a bool it has to keep in sync.

On the form side I add an m_closing flag. Close() and closeEvent set it for the span of queryClose and the close action, using QScopedValueRollback so it resets even when the close is refused. After that, focus moves fire events again. The predicate also checks m_closed. A test should close a form while a field with a leave handler has focus and check that the handler does not run. It should also refuse a close and check that leave events still fire afterwards.